The inventory table comes from its own analytics command. That command returns every stock row in one answer along with a single total value, so the stock page cannot page through it the way the other tables do. We want the stock table served by the shared list command as the "stock" list. It should keep the same rows and the same order: products that are active or have stock, sorted by stock value with the highest first. It should accept offset and limit windows. Its count and stock-value sum should always cover all rows. It should refuse the search, date, filter and sort arguments that it cannot honour.

Today, analytics.stockRows builds the table inline from the loaded data. It groups inventory entries by product and computes each product's stock against the sold pieces. It drops products that have zero stock and are inactive. It values each remaining product at its unit cost, stable-sorts the rows by value descending, and returns the rows together with totalStockValue. The shape is different from store.list, which gives windowed rows, a total, and totals of sums. Because of that, the UI needs a separate path for stock. I am moving the computation into the calc layer as stockRows, which returns plain StockRow records with a JSON writer. Then a stock list definition can use it. I am removing the analytics command and its documentation line.

The stock table is derived data and is not a stored record set. So the list definition has to produce the rows itself. Building them on every window request would redo the whole computation for each page. Instead I will cache the table against store.revision() and rebuild it only when the revision changes. This means the table follows the store as last refreshed, not the repository directly. A new inventory entry stays invisible until refreshInventory runs. Stock has no search text, no date, and no filters or sort keys, so the argument parsing has to refuse search and from/to with clear messages. The list tests expect the filter and sort cases to be refused as well.

The test should pin down several things. It should check the three rows in value order, including the negative row last. The totals should be count 3 and stockValue 3200. An offset-2, limit-1 window should return the last row while total and totals still cover every row. Delta's new entry should not change its stock before a refresh and should show after one. Since Delta has no cost, its value stays 0 and its position does not change.